Tests that change the global settings each save and restore the fields they touch by hand. In the MPD step-count test, a failed assertion or early return before the last line leaves APVT changed for every later test. Restore all settings when each test's scope ends, however it exits.

Right now CountAllStepsAddsThePreviewPageAndRoundsToEven copies theSettings.APVT into a local, sets it to 1 and then to 0, and writes the saved value back as its last statement. That restore is skipped by any early exit, such as a fatal assertion. The same hand-written save-and-restore appears in several other fixtures and helpers, for example CCommandSettings, CViewSettingsScope, CRoadSettingsTest and the StudMode handling. Each one lists its own fields, and a field left off the list leaks into later tests.

I'm adding a shared RAII helper, SettingsSnapshot, in tests/support. It copies all of theSettings when it is constructed and puts it back when it is destroyed. That covers every field, including strings like BasePath and arrays like ScrollBars, and each use site shrinks to one line. Here I replace the saved int with a snapshot declared before the first assignment and drop the manual restore. Order matters: the snapshot has to be taken before the test changes any values. Where a snapshot is a class member, it must be constructed before the constructor body sets values, and it is, because members are built first. I still need to check that copying the settings struct is valid. The test's expectations stay the same.